When XDG_RUNTIME_DIR points at a folder that does not exist, every pasteboard call prints its own "cannot make the folder" line to stderr. A game calling these every frame floods the log. The failure should be reported once per folder, while each call still fails.

Right now madeFolder calls mkdir and, when it fails with anything other than EEXIST, prints the error and returns at once. That happens before the mutex and before the `narrowed` set, so nothing remembers that the message was already printed, and every later call prints it again. Narrowing already runs once per folder because of that set. The cause is simply that the failure path skips the bookkeeping. I could keep a second set only for failures, but one `settled` set for both outcomes is simpler. Each folder is then looked at once per process. It either gets narrowed or has its failure reported, and after that it stays quiet. mkdir still runs on every call, so a folder that appears later is still made.

I have to save errno right after mkdir, because taking the lock could change it. The callers still get the path back and fail on their own, so setString, named, takeData and string all go on returning false. The test points XDG_RUNTIME_DIR at a missing folder and makes those calls for several frames. It then checks that stderr holds the exact "No such file or directory" line exactly once. I also update the header comment on folder().